Several frames, including the voice-repeat and text frames, each build their framed settings bar by hand with the same margins, spacings, panel frame shape and fixed height. The setup should live in one place, so the bars stay alike and a later change to their look touches one spot.

Today TVoiceRepeatFrame::buildSettingsBar constructs a SettingsBar with a SettingsBarLook of margins 8, 2, 5, 2, pair spacing 6 and group spacing 16. It then sets a StyledPanel frame shape and fixes the height to kSettingsBarHeight. TTextFrame01 repeats the same lines, and the header comment suggests the list frame does too. The copies can drift apart. The voice-repeat copy already differs: it also calls setObjectName("sPanel1").

I plan a static factory on SettingsBar, framed(config, loading, height, parent), that holds the look, frame shape and fixed height. Height stays a parameter because each frame supplies its own kSettingsBarHeight. An extra constructor flag would make the plain constructor harder to read. Each frame then calls framed and keeps its own follow-up, such as closeHintOnResize. The voice-repeat frame stops setting its object name. Before dropping that, I need to check that no stylesheet or findChild lookup uses "sPanel1". Every other copy should move to the factory too. A test should check that a framed bar has the StyledPanel shape, the requested fixed height and those margins.